The bank file report only understands the synthesizer's own bank format. Pointed at a SoundFont, it mistakes it for a native bank and shows a garbage name and junk, or empty, instrument and drum kit lists. SoundFonts can now be loaded as banks, so the report should recognise them. It should show the SoundFont's own name, or the file name when that is empty. It should list its presets, with bank 128 shown as drum kits and every other bank as instruments, each with its preset name. Native bank files should read exactly as before.

Today CBankFileInfo::Read(path) checks that the path is a regular file, opens it and hands the device to the native parser. That parser takes the name from the header and walks two fixed-record lists starting at FIRST_LIST_OFFSET. Each record gives only a program number and a variation. A SoundFont is a RIFF file with none of that layout, so the parser reads nonsense. The cause is that the reader never asks what kind of file it has.

I'll probe the file with CSoundFontChunks before opening it natively. The other code that checks SoundFonts uses that same probe and compares the result with NotSoundFont, so both places agree on what counts as one. Any other result goes to a new ReadSoundFont. That means a broken SoundFont does not fall through to the native parser. Instead CSoundFontPresets::Read refuses it and Read returns false.

ReadSoundFont fills m_strName from the given name, which is the chunk name, or the file name when that is empty. It then files each preset under drum kits when its bank is 128 (DRUM_KIT_BANK) and under instruments otherwise. Drum kits get variation 0 and instruments keep their bank as the variation. Because presets carry names, BankProgramEntry needs a third member for the preset name. The native ReadList then has to pass an empty name explicitly. Anything else that builds or shows these entries, such as the report view, probably needs a look so it shows the name when there is one.

The regular-file check still comes first, so a pipe never reaches the probe. Programs and banks are cast to uint16_t. A test should pin down several things:
- a small SoundFont with a named melodic preset and a bank-128 preset gives one instrument and one drum kit with the right program, variation and name;
- an empty name falls back to the file name;
- a broken SoundFont fails;
- a native bank still parses with empty names.